Stamping can place a watermark or page number entirely outside a page's visible area, and it does so silently. The user then gets an output that looks untouched and has no idea why. The tool should notice when a stamp lands off the visible page and warn about it, so that misplaced offsets or matrices get caught.

The page view code already works out each page's visible box, with llx, lly, width and height and the display/user transforms. Nothing in it asks whether a box drawn under some matrix actually shows on the page. For watermarks the stamping code composes an adjustment matrix, and possibly the form's own matrix, but it never tests the result against the view. I want one helper that takes the form's box corners, carries all four through the affine `m`, and compares the bounding box of the carried corners with the view. I carry all four corners rather than only the lower-left and upper-right because rotations and skews would otherwise give the wrong extent. The quarter-turn test case pins this down.

The overlap test is strict. A box that only touches the right edge at x = llx + width does not count as visible. This matches the test case that shifts by 450 and expects false. If any carried corner is not finite, the helper returns false, so a matrix that carries a corner to a non-finite value reads as "nothing visible". I widen the view to double before adding so the sums do not lose precision. The driver still has to count the unseen pages and write a log line after the run. Tests should cover translations at each edge and a rotated box.